The inputs test checks that the last data file and the "ask before replacing" choice survive a settings round trip, but it checks them on the form rebuilt from the older settings file. It should check the form restored from the settings just saved.

At present the test restores the saved settings into `form_` and checks the current path and that the robust box and `Options.Robust` are off. It then builds a fresh `TForm1` from earlier.ini to show that older settings default to robust. Only after that does it compare `LastDataFile` with film-a.dat in the opened folder and check that `AskBeforeReplacing` is false. So those two checks land on the form restored from earlier.ini, not the one from the round trip. They test whatever earlier.ini happens to hold, and they may pass or fail for reasons unrelated to saving and restoring.

The fix is to move both assertions up beside the other checks on the round-trip form, before `form_` is replaced. The earlier.ini part then tests only the robust default. No production code needs to change for this. The test should pin down that the file path is the opened folder joined with film-a.dat, and that the replace prompt stays off after restore.